The engine's frame tests are still written against Qt: they read pixels from a Qt image, build expected frames as Qt images, compare text against Qt string literals, and take the last log entry through a Qt list call. The toolkit now has its own picture and text types, and the test helpers are moving to them. This file has to follow so it builds and runs without Qt, while every check stays as strict as it is now: the same pixel comparisons, captions and game modes, log entries, and the rule that the field pictures keep their own pixel buffers across ticks.

Right now most frame checks in this file call sameImage on rig.pics.main.image() and compare it with expectedFrame(rig.pics.field, sprites). Both sides are QImage. Game modes and captions are compared with QStringLiteral values, the sound log's last matching entry comes from QList::last(), and the pixel-identity test takes constBits() from each field surface's QImage. The shared test header is moving to tk::Picture for makeField, expectedFrame, sameImage and WindowPictures::field, and to an Rgb alias for appleFigure. Once that happens, QImage-typed calls here no longer match those helpers.

The cause is just the type boundary. Surface now exposes its pixels as a tk::Picture through picture(). I'll call that everywhere image() was used. sameImage then gets two tk::Pictures, and expectedFrame keeps its current call shape. In the spot-check test, the local reference becomes const tk::Picture&. Its pixel(x, y) result is still OR'd with 0xff000000u and compared with *appleFigure(...), which is now a plain 32-bit value, so that expression should read the same.

For text, I'll compare GameMode, hintCaption and appPath() against u"..." literals rather than building a tk::Text in each assertion. This depends on tk::Text comparing directly with a char16_t literal and printing cleanly in EXPECT_EQ, which I still need to confirm in the toolkit's types header. The runner tests already assign kModeRun straight into GameMode, so text-to-text assignment is in place. The Korean caption "낱말4" needs to stay an exact UTF-16 literal. The log's matching() result is probably a standard container now, so I'll use back() in place of last(). It is only called right after a catch that is known to log the wave, so it is never empty there.

The trickiest test is FieldPicturesGetTheirOwnPixelsOnceAndKeepThem. With QImage it relied on implicit sharing: three surfaces made from one image had to detach once and then never again during ticks. With tk::Picture I'll take data() as a const std::uint32_t* in place of constBits(). The test still checks that the buffers differ at the start and that src and main keep the same pointer after ten ticks, so any copy during a tick is still caught. The header comment about the field pictures being made from one picture fits this. The surface tests also drop their detach() calls. I need to make sure Picture copies really own their storage, or the first inequality checks prove nothing.

Other places need matching edits. The repaint rig replaces QPainter with row copies over tk::Rect and compares the screen with operator== inside ASSERT_TRUE. The surface tests switch scanLine to row() and their model copies to Picture. The helper source that builds fields and expected frames has to move to the new types. Line wrapping changes in one spot only because the new call is longer.

No test logic should change. Every tick-by-tick expectation, sprite list, RunY value, refresh count and frozen-state check stays as it is, so a pass after the type swap means the engine's drawing behaves the same. If one of the sameImage checks starts failing, that points at the new Picture conversion or comparison, not at the game code. The pointer-stability assertions are what pin down that surfaces no longer copy pixels during a tick.